Saving a YUYV or Bayer RG8 frame as a BMP changes the caller's frame as a side effect. The frame record comes back marked RGB8 with a new payload size. For YUYV, the conversion also writes the larger RGB result into the caller's own buffer, which only works if that buffer has spare room. For Bayer, the caller's buffer is freed and replaced.

Callers own these buffers and read them again after saving. Saving should write the converted image to the file and leave the frame, its record and its bytes exactly as they were, including when the buffer is only as large as the payload.

Today `yuyv_frame_to_rgb888` checks the frame and then expands the pixel pairs to RGB inside `frame.pixel`. It assumes that buffer can hold 3n bytes when the payload only has to cover 2n. It then relabels the frame as RGB8 with a 3n payload. `bayer_frame_to_rgb888` allocates the RGB result, frees `frame.pixel`, and installs its own buffer. The BMP save path calls these directly on the caller's frame, so the caller's record changes and, for Bayer, its buffer is freed. For YUYV, a buffer sized to the payload gets written past its end.

What saving needs is a conversion that reads the frame and returns a new buffer. I want a copy variant for each format, `yuyv_frame_rgb888_copy` and `bayer_frame_rgb888_copy`, each taking a const frame and returning a malloc'd buffer and its size through an out parameter. They return null on refusal. The in-place entry points stay for callers that really want the frame converted.

For YUYV, the refusal checks should not be written twice. I will move them into a file-local `yuyv_convertible`, which still logs the existing message. The checks are: a pixel pointer, an even pixel count, a payload covering two bytes per pixel, and a 3n result that fits in 32 bits. The copy then allocates 3n bytes and copies the 2n source bytes in. It reuses `yuyv_to_rgb888_in_place` on that buffer, so the expansion logic stays in one place. When n is zero I allocate one byte, so that a null return always means failure.

For Bayer, the copy function is the current body up to the point where it touches the frame. That covers the same width, height, payload and overflow checks, and the same zeroing of the tail beyond the written pixels, since the result is still sized at three times `payload_size`. `bayer_frame_to_rgb888` becomes a thin wrapper that frees and swaps only when the copy succeeds. On any refusal the frame is untouched, as it is now.

The writers must change with this. `save_yuyv_bmp` and `save_bayer_rg8_bmp` should build a converted record over the copy, save it as RGB888, and free the copy. They and `save_bmp` can then take the frame as const. Their refusal messages should read as before. The header declarations need the new functions and the const signatures. The C#-facing wrappers probably rely on the old mutation and still need a look.

Tests should use a YUYV buffer exactly as large as its payload and a Bayer buffer holding only the mosaic, filled with non-uniform bytes. After a successful save, the frame record should compare byte-for-byte equal to its earlier copy and the pixel bytes should be unchanged. The written file should also match what the conversion produces.